Building the slot key for each SOLUC row makes a new string every time. The day letter and hour are joined through several temporaries. This import runs once per row over large tables, so the key should be built without those per-row allocations. The keys must stay exactly the same so slot matching does not change.

Right now slotKey maps a day text of "1".."7" through dayLetter to L M X J V S D, or to an empty view for anything else. It then returns a fresh std::string made by concatenating that with std::to_string(hour). The row handler stores it in a const local and looks it up in m_slots. Each row pays for the to_string temporary, the concatenation and the returned string. I want a helper that writes into a caller-supplied buffer, slotKeyOf(dayText, hour, key), so the buffer's capacity can be reused. I'll drop the two local functions here because the replacement probably lives in a shared header.

The output has to stay byte-identical. That means a single character '1'–'7' gives a letter, any other day text, including empty or multi-character text, gives no prefix, and negative hours keep their sign. For now the key is still a local inside the row handler, so it is rebuilt per row. Lifting it to a member scratch buffer is what will actually save the allocation. A test should check that slotKeyOf matches the old concatenation for every day value, for out-of-range days, and for zero and negative hours.